The talvo codon model text format lets each error setting carry insertion and deletion probabilities for lengths one through six, but there is no way to give a per-setting substitution probability. A model that needs substitution errors cannot be stored or read back. Each setting line should be able to name a substitution probability, optionally, so that existing model files stay valid. Writing a model should keep that value so it survives a round trip. The format comment at the top of the file should describe the new field.

Right now ReadSetting accepts a setting line only when it has exactly 17 fields, with "insertion" at index 3 and "deletion" at index 10. It reads six insertion and six deletion reals, each bounded by 0.0 and kMaxErrorProbability. WriteCodonModel prints the name, order, insertion and deletion values and nothing more. ErrorSetting needs a substitution member that defaults to zero. I still need to check or add that, and also check what other code uses it.

I'll allow an optional trailing pair, the word "substitution" followed by a real, which makes a 19-field line. I considered putting the value in a fixed position or on a separate line. A trailing keyword is better because old 17-field files keep parsing exactly as they do now. It also matches how the insertion and deletion keywords already work. The check has to reject 18 fields, and 19 fields whose token at index 17 is not "substitution". The failure message should show the optional part in brackets. The value goes through the same r.Real bounds check as the other probabilities.

On output I'll write the substitution pair only when the value is above zero. A model without substitution then writes the same setting lines as before. A file that explicitly says "substitution 0" reads back fine and writes without the pair, which is equivalent. Tests should cover reading a 17-field line (substitution stays zero), reading a 19-field line, and rejecting a wrong keyword, a bad field count, and an out-of-range value. They should also cover a write/read round trip that keeps a nonzero substitution and leaves zero-substitution lines unchanged.